When a run is slow, or crosses a minute boundary, the comment line and the DATE and TIME entries in Lemezolv.out can name different moments. Every time that one run writes should come from a single moment, so the report stays consistent with itself.

Right now RunSequence loads the settings and passes them, with an empty report, to disc::ScanTitleSets. Probably the report code reads platform::LocalNow on its own wherever it needs a date or time, for example when it fills the comment template and again for DATE and TIME. Each read can land on a different minute. The locale formats are probably rebuilt per use too. I want RunSequence to take one clock reading and build the locale's date and time formats once. These go, with the settings, into a single run value that the scan receives and that returns the report lines. Making the fake clock fixed would only hide the bug, so I thread the reading through instead. AppendReportLines callers, including the fuzz target, have to follow the new signature.

The test needs a fake clock that moves on every read. One minute forward, wrapping within the hour, is enough to make any two reads differ. The fake also counts LocalNow calls. With COMMENTS=%DATE% %TIME%, the Comments line must show 12/13/26 9:54:59 pm, the DATE line 12/13/26 and the TIME line 9:54:59 pm, and the clock must be read exactly once.